Banner ad requests have two privacy and robustness problems. First, the device's position goes to the ad server with six decimal places, which is precise enough to follow someone. Local targeting only needs about a kilometre, so latitude and longitude should go out with two decimals, to the ad server and to mediated networks alike. Negative coordinates must round to the nearest value too. Second, the request time-out only covers silence. A server that sends one byte now and then keeps a request open forever. A request should also fail with the usual time-out error once a total time limit has passed, however slowly data arrives.

Today the request to the ad server puts lat and lon in the query as fixed six-decimal text, so 52.52 goes out as "52.520000". The accuracy value, "65.0", is fine and should stay as it is. I want lat and lon formatted to exactly two decimals, keeping any trailing zero: 13.405 becomes "13.40", not "13.4". The mediation path has to send the same coarse values, so a network adapter never sees the raw fix. Rounding must go to the nearest value for southern and western positions as well: -33.86882 becomes -33.87 and -151.20929 becomes -151.21. Simply cutting off digits would be wrong there.

The time-out set through setRequestTimeout only fires when nothing arrives for that long. Lowering it does not help against a server that drips a byte every 100 ms, because the connection is never quiet long enough. So I add a second, independent limit on the whole request, next to the silence time-out rather than in place of it. Both end in kGADErrorTimeout, so callers do not need to know which limit hit. A zero value should probably mean "no deadline". The test cleanup has to reset it to zero, just as it already resets the timeout, so one test's limit cannot leak into the next.

The single silence test turns into a data-driven one with the silence time-out at 1000 ms and the deadline at 2000 ms. One row hangs completely, so the silence time-out fires. The other row drips one byte every 100 ms, so the silence time-out never fires and only the deadline can stop it. The response body is a real ad, so the drip row would succeed if there were no deadline. Its body is probably long enough at 100 ms per byte to run well past two seconds. I should confirm that, so the row cannot pass by accident. Both rows expect a single "fail" event carrying the time-out code. The old 300 ms constant goes away.